The cell-drawing tests have grown long and repetitive. Setups spend several lines on single field assignments, the supply-marker test builds its cells through a helper lambda with comments scattered beside each call, and the busy-pointer check is split across two places. Some cases add little for their weight. The suite should read more compactly, with each test stating its intent in one place. It should keep checking borders, unit boxes, supply markers and digits, size classes, and whole-board versus single-area redraws. It also should not be weaker where a check is merely reorganised.

Most of the file's length comes from layout, not from distinct checks. BorderLinesOnlyOnFlaggedSides sets Border[1] and Border[2] on separate lines. UnitCase declares boxOwner and cellOwner on separate lines, each with its own comment. ShowsTheUnitInItsBox assigns UnitType, UnitOwner and Command as three statements. Chained and comma-joined assignments say the same thing in one line. Folding the two owner fields together keeps both meanings in a single comment: the box colour, and the cell fill around it with -1 for water.

The supply-marker test is the larger rewrite. Today a lambda named centre places a cell, sets Supply and the unit, turns on ShowSupply and ShowNumber, and returns a pointer so the caller can set HomeFlag on one of them. It is called four times, for areas 10, 11, 12 and 173. I would turn this into a loop over tuples of area, column, supply, unit and number, and move the explanation into one comment above the loop. The home case no longer needs a cell of its own. Area 10 at column 5 has no unit, so it can also be the home, with HomeFlag set when the area is 10. The wide marker at (5,5) is then expected to be picSupplyWide[2] rather than [0], and the separate check at column 9 goes away. That means the plain non-home wide marker 0 is no longer asserted, and I accept that trade knowingly. Supply becomes an int inside the tuple, so it needs a static_cast to int16_t. StandardArtwork can be fetched after Load, next to where it is used.

The BadValues unit case, with unit type 9 and owner 40, goes. The NoDowngrade case stays. It already covers an owner out of range drawn as neutral, which is the more meaningful out-of-range check.

In SizeClasses there is a conditional that only asserts, for shown == 1, that nothing is drawn below the centred unit. I would replace it with an unconditional EXPECT_EQ against shown == 2, so every size class pins that band. This is stricter than before. It now also claims the band is drawn when labels are shown and blank when nothing is shown, so I need to confirm that holds for each parameter before relying on it.

For TheWholeBoardOrOneArea, busyCalls is currently compared to {true, false} right after Load, and its size is checked to be 2 after RedrawArea. A single comparison at the end against {true, false} covers both points. It shows the full-board draw set and cleared the busy pointer, and that the single-area redraw added nothing. A comment there can state the rule.

The other test files are being tightened the same way, so I keep the style consistent and use clang-format guards where hand alignment matters. Afterwards, the suite still has to prove that borders appear only on flagged sides, and that each unit case fills the expected box. It also has to show that the home marker, the narrow marker beside the digits, and the largest supply of 9 land in place, and that one-area redraws skip the busy pointer.